Requests to the member API that carry a module or controller other than member/index currently get a separate 404 "page not found" reply. They should get exactly the same response as an unknown action, so callers see one consistent behaviour for anything the endpoint does not serve.

Today MemberApi parses the query, reads `a`, and checks whether `m` is "member" and `c` is "index". If either differs, it returns its own 404 HTML page before any action dispatch. An unknown action on the correct module and controller instead goes through whatever fallback sits at the end of the action chain. That gives the endpoint two different "not found" answers depending on which parameter is wrong, and that is the inconsistency I want to remove.

Rather than copy the fallback reply into the early branch, where the two could drift apart, I compute whether the request is for member/index. If it is not, I use an empty action. The dispatch then falls through to the same path a request with a missing or unknown `a` already takes. As a result, a request like m=other&a=register must never reach CreateAccount. Tests should pin this down: a wrong `m` or `c` combined with a real action must not run that action and must produce the same response as an unknown action. I still need to check what that fallback actually returns.